The text fuzzer covers UTF-8 decoding, trimming, case mapping and answer unwrapping, but not the filter that cleans model output as it streams to the screen. Arbitrary bytes, split anywhere, should still give the same text, stay well-formed, and show no control characters beyond line breaks and tabs.

Today the fuzz entry point only runs the decode, trim and case helpers, char_count and unwrap_answer on the raw bytes and throws the results away. The streaming output filter, ShownTextStream with its feed and finish calls, goes untested, even though it keeps state between chunks and a split multibyte sequence is the likely place for bugs. I want properties, not just "no crash". So I run the input through the stream twice, once whole and once cut at a point taken from the first byte modulo size plus one, and trap if the two outputs differ. That makes the split point depend on the input without extra parsing.

On the whole output I then check is_valid_utf8, and has_control_character after removing line feed, tab and carriage return, since those three are allowed through. An empty input skips the split check, because the cut point would have no byte to come from. I need std::string for the concatenation. I assume std::erase_if is available, and the project's C++ standard probably needs checking.